Several rough edges in how the builder manager drives its host window need fixing. When activating a builder fails, the error should reach the caller with the window left usable: painting enabled, the open builder's final panel still visible, no busy cursor left behind, and the same builder still open. The lock notice should appear over the normal pointer, not a busy one. A sheet bound to a data set should not react to changes while that data set's controls are disabled, only once they are re-enabled. Deleting the manager should leave no widgets of its own in the host window.

The manager probably wraps builder activation in temporary window state: a busy override cursor, suspended updates on the host window, and the open builder's final panel hidden while the switch happens. If anything in that sequence throws, for example an EplxError because the builder services are empty, that state is never undone and the window stays frozen with a wait cursor. I want every piece restored on every exit path, most likely with scoped guards or try/finally-style cleanup, so the exception still propagates to whoever called SetMostrarRequeridos while IndiceAbierto stays at the builder that was open. The same cursor handling affects the AlBloquearPLX notice: it fires mid-switch, so the override cursor should already be cleared, or lifted for the duration, before the notice is raised.

The sheet's enabled state currently follows its source on every Post, even while DisableControls is in effect. That is wasted work and flicker during batch edits. I plan to have the sheet skip data change notifications while controls are disabled and re-evaluate once EnableControls is called, so an empty-to-non-empty transition done inside the disabled block only shows up afterwards. The fixture's existing steps need to run inside a DisableControls/EnableControls pair to pin both moments.

Destroying the manager should tear down everything it parented into the host window. Right now its builders' views, including the final panel, probably outlive it as children of the window. The test opens builder 0, confirms a PanelFinal child exists, deletes the manager, expects the window to have no QWidget children, and then calls update on the window to catch dangling references. The failure test clears the services with plxFijarServiciosEdificador and checks updatesEnabled, the panel's visibility, the cursor and the open index after the throw.